Saving an internet shortcut fails when the target folder, such as a desktop folder that was never created, does not exist. The caller also learns only that it failed, not why. Missing folders should be created, and a failure should come back with the system's reason so the user can be told what went wrong.

Today writeInternetShortcut builds the shortcut text and hands it to ff::replaceFile at folder/title.url. It then reduces that call's result to a bool with .empty(). The string replaceFile returns is apparently an error message that is empty on success, so the reason gets thrown away. Nothing makes sure the folder exists, so a missing desktop folder makes the write fail. I'll call std::filesystem::create_directories with an error_code first and return ec.message() if it fails. Otherwise I return replaceFile's string unchanged. An empty string means success, which matches the convention replaceFile already seems to use. Returning a bool plus a separate out-parameter would be clumsier and would still need a string.

The callers that tested the bool need a look, because they must now check for an empty string. They can probably pass the reason into the new reason-carrying failure reporting. The test should pin down two cases. Writing into a never-made Desktop subfolder returns "" and produces the two-line file. A path that goes through a plain file returns a non-empty message.